Every command line is split into words again each time a word is read. Reading all the words of a long line therefore takes time that grows with the square of the word count. One maximum-length line made of one-letter words, or of nothing but spaces, can keep the service busy and delay every other client. A line should be split once and then read cheaply.

Two smaller problems should be fixed at the same time. The VER reply repeats a version each time the client lists it. Passport's Authorization header needs a strict, order-independent reading of its comma-separated pairs, with percent-encoded values decoded.

Right now `word(line, n)` walks from the start of the line and counts spaces until it reaches word n, and `afterWord` does the same. A single lookup is fine. Any loop over the words costs quadratic time, though, and `versionReply` is one: it calls `word(line, i)` for i = 3, 4, and so on until it gets an empty word. The sessions make the same repeated calls for the command, the trid and later fields. The line length is bounded by the framing limit, but a line of that length with a space at every other byte still gives a large word count, and the quadratic scan runs on the event loop that every connection shares.

My plan is to split the line once. A small `Words` object will own the line and record the start offset of each word in a single pass. `view(n)` returns a string_view for word n, and `after(n)` returns the rest of the line after word n, so both lookups take constant time. I prefer this to keeping the free functions and caching their results, because the handlers can then take one value (`const standin::Words&`) and every later lookup is an index. Offsets are stored as `uint32_t`, which is enough given the line-length bound. Numbering stays 1-based, so `view(0)` returns empty, and so does any n past the last word. `after(n)` returns empty when no word follows. Two adjacent spaces produce an empty word, and a trailing space produces an empty last word, the same as the old scan. That matters for the "only spaces" case: `versionReply` still stops at the first empty word, so such a line ends the loop straight away, while a line of one-letter words runs to its end in linear time.

Since `versionReply` is being rewritten anyway, I will make it echo each known version once, in the client's order. Once MSNP8 has been chosen it is not added again, and CVR0 gets its own flag. The reply text for a supported or unsupported request keeps its current form. The status list and the product constants move into a shared protocol constants header under a `protocol` namespace, and `isStatus` and `productKey` read them from there.

For the Passport header I am adding two helpers. `percentDecode` rejects a '%' that is not followed by two hex digits. `keyValueList` splits on ',' and requires an '=' that is not the first character of each item. It also rejects duplicate keys, and because of the '=' rule an empty header, a trailing comma or an empty key fails rather than being quietly accepted. Values may be empty. Because the result is a map, the pairs can come in any order. Whoever parses the header still has to call these helpers and should decode after splitting, which is why a raw ',' or '%' in a password has to arrive escaped.

Other places need updating too. `LineConnection`'s virtuals (`payloadLength` and `handleCommand`) and the NS and switchboard sessions must take `Words` instead of raw lines. Their `word(line, n)` calls become `words.word(n)` or `words.view(n)`. The QRY and MSG checks can compare `view(1)` rather than a four-byte prefix. I still need to check every other caller of `word` and `afterWord` in the project.

The tests should pin several things down: the word numbering, empty words from repeated or trailing spaces, the out-of-range results of `view` and `after`, VER with duplicated versions, and login with an escaped password, an unescaped one and pairs in a different order. A benchmark on maximum-length lines of one-letter words and of only spaces should show that splitting and reading them stays cheap.